The cursor application, its preference pane and the pointer-hiding tests each spell out the same shared names on their own. These include the D-Bus interface and error names, the keys of the stored hot-key map ("keyCode", "modifiers"), and the pane's first-use defaults. The pane and the tests also reach into the controller or a proxy class just to learn those names. If one copy is edited and another is not, the bus contract or the stored settings silently break. These names should each have one definition that every part uses.

Right now CursorController carries the bus error name as a static noDisplayError() on the class, and hasPointer() uses it to answer Hide, Show and Toggle when there is no X display. toggleCursorHotKey() builds its map with hand-typed "keyCode" and "modifiers" literals and reads them through keyCode() and modifiers() accessors on the stored combo. The tests get the interface name from platform::CursorControllerProxy::interfaceName(). The pane seeds true, 35.0 and a literal hot-key map itself, then repeats those constants when it fills the switch and slider. The controller also takes a platform::PreferencesStore, and its includes go through cursorapp/ and platform/ paths.

I could leave the error name as a static on CursorController and let the others call it. That would still tie the pane and the tests to the controller's header. So I am putting the interface and error names in a small header of their own that all three include. The map keys move next to the stored key-combo type as named constants. That type is then probably read as plain fields, so keyCode and modifiers lose their call parentheses here. The store comes from the settings namespace instead of platform. The include paths become flat, so the build has to put those directories on the include path. I am also switching the remaining literals to u""_s.

The comment in toggleCursorHotKey() says both entries are always 32-bit integers, whatever the stored form held. I need to confirm that the fields still carry that type. The test should pin down several things. A call without a display must fail with exactly the shared error name. The ToggleCursorHotKey property must hold both keys as int32. PropertiesChanged signals must still match on the shared interface name.